The financial pages' "상세" schedule shows only a table of rows, with no picture of how the balance grows. Add a chart of the balance for each period. A future balance should show as principal and interest; a present value should show as the value alone. Separately, the 한글 금액 line's note about cut sub-won digits sits outside the brackets and should go inside them.

Today schedule() gives back only a ScheduleTable of rows. I want each table to carry a chart whose points stack up to the balance in each row. Deposit, installment and future-value pages all split that balance into "원금" and "이자". So I put one static helper on FinancialPage that builds an empty chart from a period title and those two parts, rather than spelling the parts out in every page. The time-value page uses it for future kinds. Its present and annuity-present kinds chart "가치" alone, since no payment adds up to a present value. Each chart gets one point before the first row, then one point per row. The test should check every case: the point count, the part names, and that the stacked parts equal the balance column of each row.

koreanLine() currently appends kFractionCut after the closing bracket. It should read "(105만원, …)" with a comma inside, so I build the string without the closing bracket and add it last. The header comment needs updating to match.